Firmware updates leave nothing behind once they finish. After a run, nobody can tell which firmware file went to which kind of device, how large it was, how far the transfer got, or how it ended. We want every update run recorded in an update history that the window can list, and that a bug report can include, for program cards and for both ESC procedures. The record of a run must be complete before the next run can begin. Without a history, a failed update is hard to diagnose or report.

Right now the updater tells only `m_ui`, its `IUpdateUi`, about a run. That interface receives progress through `OnProgress` and the outcome through `OnUpdateEnded`. It never learns which firmware path was picked, and it never learns when the real transfer begins. That moment is the point where `StopMonitor` has run and the serial port is about to be purged for the first handshake. A history needs all of these facts. The UI also belongs to the window; the command line probably has its own UI. So I don't want recording to ride on `IUpdateUi`. I'll add a separate observer pointer that the session can set with `SetObserver`. A null pointer means nobody records.

The updater reads the observer on the worker thread, and the window thread sets it. I'll store it as an atomic pointer and read it once into a local at each call site, so a call never sees two different values. The header comment will say it must be set before a run starts, and I won't try to support swapping it mid-run.

There are four notification points. First, `ExistingFirmware` reports the chosen path just before it returns it, after all of its refusal checks. Second, a new helper, `TransferStarting`, runs right after `StopMonitor` and before `Purge`. It passes the device mode, the path and the byte total. Third, `ReportProgress` hands the observer every progress value. This happens before the `percentChanged` early return, so the observer sees each step, not only whole-percent changes. The recorder will probably have to throttle itself. Fourth, `UpdateThreadProc` reports the final result after `m_lastResult` is stored. This must come before `m_bUpdateIdle = 1`. The existing comment says whoever hears of the end can start the next run, so the history entry has to be closed before idle is raised, or two runs could overlap in the record.

The byte total differs by path. For the program card it is `image.bytes.size()`. For the plain ESC update it is `sized.size`. For the ESC update with erase it is `file.length()`. Both ESC paths go through `PrepareEsc`, which calls `StopMonitor`. So instead of repeating the call in each caller, I'll make `PrepareEsc` take the path and total and call `TransferStarting` itself. Its callers already hold `*path` and the size, so they only need to pass them along.

Edge cases follow from this placement. A refusal from `RefuseFile` or a missing file stops the run before `StopMonitor`. Such a run reports no transfer start, though it may already have reported a chosen firmware and will still report its end. A handshake failure after `TransferStarting` produces a start followed by a failed end. That is the broken-run case the session's advice text will likely react to. Outside this file, the header needs the include, the setter and the member. The window session probably needs to create the recorder under the history folder and register it before any run.

A test should drive the updater with a fake observer. It should check the order of calls: chosen, then starting, then progress, then ended. It should check that the ended call arrives while `WorkerRunning()` is still true, that refusals never produce a transfer start, and that the mode and total are right on each of the three update paths.